The main window and the splash window each build their own bold font from separate lists of font families, and the lists have already drifted apart, so the two windows can come up in different faces on the same desktop. Both should share one font choice so they always look alike. Separately, pressing the mouse on any label in the main window commits the cell being typed in, when only the grid's background and its column headings are meant to do that. Also, start-up should not stop when the settings location cannot be checked.

Right now `windowFont()` in the main window asks for Liberation Sans, DejaVu Sans Condensed, DejaVu Sans, Arial and MS Sans Serif at 8.25 points, bold. The splash window has its own `splashFont(points)` with a shorter list that leaves out DejaVu Sans Condensed. The two copies have already diverged, which is the problem. I will move the font into one shared helper, `ProgramFont(points)`, in its own header. The main window will call it with 8.25, and the splash will call it with 18 and 13.5. I am taking the point size as a parameter instead of hard-coding 8.25 because the splash needs other sizes. The comment about the layout being drawn for 8.25 points stays next to the call in `buildWindow`. The reasoning about the family order belongs with the shared helper.

The event filter decides that a press is on a column heading with `qobject_cast<QLabel *>(watched)`. That matches every QLabel the window watches, not only headings. The caption labels that lead to `captionClicked` are probably watched too. If so, a press on a caption would first move focus to `focusButton_` as though the grid had been clicked. I could tag the headings with a property or an object name. Asking `sheetView_` is more direct, though. I will add `isColumnHeading(object)`, which compares the object against `sheetView_->columnHeading(column)` for each column from 0 up to `ColumnCount`. The check on `testConditions_` stays as it is. The check compares pointers only, so a null result from `columnHeading` for some column simply never matches. I also need to declare the new helper in the header next to `canTakeFocus`.

The folder lookup calls `fs::exists(settings)` without an error code. That overload throws when a folder on the path cannot be read, which would end start-up. A small `pathExists` wrapper that passes an ignored `std::error_code` returns false in that case, and the code then falls back to checking whether the program folder is writable.

Tests should check three things. A press on a column heading still commits the cell being edited. A press on a caption or other label does not move focus to `focusButton_`. Both windows get the same family list, bold, at the sizes they ask for. For folder location, an unreadable parent folder should lead to the user config path instead of an exception.